The file logger's tests leave two behaviours unchecked. If the time zone changes while a log file is open, nobody verifies whether the next line starts a new file, and a wrong answer would split or merge days in the logs. Nobody verifies either what happens when formatting an argument logs a line of its own to the same logger, where a deadlock or interleaved text is possible. Both should be tested. The service test should also check only that the service creates the file by folder and module, without going through the logging macro.

The service test, TheServiceCreatesAFileLoggerByFolderAndModule, does more than its name says. Once it has checked the file path, it logs through KVL_LOG at info and at debug. It then expects the header line plus one info line that carries "KVLLoggerFileTests(" and a line number taken from __LINE__ + 1. That ties the test to the macro's expansion, to the file's own name, and to the exact line layout. I want it to check only the path and the single header line, "260314 235958.250 : " + pidAndThread() + " :  INF : Service : ". Once it stops using the macro, the LoggerService/KVLLog.h include can go. I still need to look at whether the macro's call-site formatting is covered somewhere else. I'm not claiming it is.

The first gap is the day roll. A KVLLoggerFile starts a new file when a line falls on a later day than the one the file was opened on. What matters is which zone "day" is read in. The answer I want to pin is this: after a zone change, both the opening instant and the line's instant are read as days in the new zone. I'll use two cases. In the first, the file opens in UTC at 2026-03-14 14:00 and the line comes at 15:30 UTC after a switch to Asia/Tokyo. Those instants are 23:00 on the 14th and 00:30 on the 15th in Tokyo, so the file should roll even though both are on the 14th in UTC. In the second, the file opens at 22:30 UTC on the 14th and the line comes at 01:00 UTC on the 15th, after a switch to America/New_York. In New York both are on the 14th, at 18:30 and 21:00, so the file should not roll even though the UTC dates differ. One case rolls and one doesn't, each against what UTC would say. That rules out a rule based on UTC and also a rule based on the zone in force at opening.

Each case has to run on its own std::thread. The date formatters a thread makes keep the zone they were made in. If I switched zones on the main thread, the formatters would be stale, and the other tests, which expect the main thread's formatters to be made in Paris, could break. In each thread I set the default zone to UTC with setDefaultTimeZoneForTesting, set the fixture's clock `now`, open the logger, then switch the zone and move the clock. The test captures `this` and the case by reference, which is fine because it joins the thread at once. I compare getLogFilePath() against the first path and put the zone name in the failure message.

The second gap is re-entrancy. logMessage formats "%@" arguments through description(). If that call logs to the same logger while a non-recursive lock is held, the logger deadlocks. If the lock is dropped partway through writing, the two lines come out spliced together. I'll write a small LoggingArgument whose description() calls logger->info("inner %d", 1) and returns "described". Before relying on the test, I need to check how logMessage orders formatting and locking. It should format fully before it writes.

What that test should pin is exactly three lines: the header first, then "inner 1", then "KVLCaller(3) : outer described". The inner line comes before the outer one because the outer line is only written after its formatting is finished. The source "src/A/KVLCaller" shortens to its last component. I compare the two message parts as one std::tuple, so a failure shows both, and that needs the tuple include. The messageOfLine helper probably already strips the stamp. I should confirm that it leaves the "KVLCaller(3) : " prefix in place.

Edge cases I'm leaving out on purpose: a zone change within the same day with no effect, and re-entrancy deeper than one level. One nested call is enough to show a deadlock or a splice.